The subject rank list has three printing faults. On a page past the end of a short list, for example a list of one sex's pupils that still gets the grade's page count, the sheet carries nothing but its title, not even column headings. When nobody has a score in an item, such as a subject not typed in yet, every absent pupil is printed with rank "1". And a long name such as 長谷川　さくら runs into the score column. Each sheet should carry its headings, absent pupils should never show a rank, and names should stay clear of the score.

DrawRankPage prints headings only for list columns that hold entries. When last < first, headingColumns is 0, so an empty trailing page gets only its title line, while its rules are still drawn. For the rank, the code compares v with state.previousScore before it checks for v < 0. If everyone is absent with the same negative score, previousScore ends up holding that score. It cannot be set from an absent pupil, since the v < 0 branch comes before the else branch that prints i. Every later equal score then repeats rankNumber. The test currently pins "   1 " for all three entries. The name is printed with a plain canvas.Print after class and number, so nothing stops it at the score, which sits 19 cells into the column.

For the empty page, the fix is to fall back to one heading column instead of zero. That column is the first one, at k = 0, and it matches the rules already drawn. I would rather not print headings over every column of an empty page, because that promises entries the page cannot have. For ranks, the v < 0 test moves ahead of the equality test. An absent pupil then always gets blanks and never touches previousScore, which also keeps a later real score from tying with it. I name the literal 19 RankScoreOffset in the header beside RankColumnWidth, because the heading, the absent mark, the score and now the name limit all share it.

For names, shrinking beats truncating, since a pupil's name should stay legible. A shared PrintFitted helper takes the right limit and picks the largest half-point size that fits, down to a floor. Below that floor it cuts the text, handling surrogate pairs. It draws nothing if there is no room at all, and it restores the font size afterwards. The raw score sheet has the same overlap at its first subject column, so it uses the helper too, starting at column 3.

Tests should pin the following. On a trailing girls-only page there are headings at x 0 and 19 but none at 25, and the usual three rules. An item where all pupils are absent yields three entries, each with a blank rank and 欠席. On printer paper, 長谷川　さくら comes out at 8 points, ends at or before 19 and stays on the row's baseline, while 山田花子 keeps 10 points. Very long and surrogate-pair names must also stay inside the limit.